The filter control tests copy the same sample filter tree (Name like "x", then an OR group with Number between 1 and 9 and Remark in (a, b)) into each fixture. Each copy carries its own comment on the row numbering. The sample should be defined once so the editing and view tests cannot drift apart.

Right now FilterEditing::MakeRows and FilterView::MakeRows each build the same rows by hand. Each adds the root-level like filter and creates the fjkOr group with AddItemList. Each adds the between and in-list criteria to that group and then calls Linked, which sets the link component and shows the form. The editing copy then focuses the builder and pumps. I'm moving the tree construction into the shared TFilterControlTest fixture, next to Show and Linked. Both fixtures can then call one helper, and the row-index comment moves with it. Editing keeps its SetFocus and Pump afterwards. I'm not making a single shared MakeRows, because the two fixtures really do differ after the rows are built.

While I'm in the base fixture, I'm also replacing the hand-rolled surface reading in Pixel. That code packs 0xRRGGBB and needs a matching RGBOf. I'll use the ControlPixels support header and return COLORREF from both. RGBOf then becomes plain ColorToRGB, so the comparison in LevelLinesJoinRowsToTheirGroups has to switch its local to COLORREF as well. CountPixels and any other Pixel callers still need a check so they compare like with like. Success here means the existing tests pass unchanged.